After the operator sets the controller's date and time, the date/time window shows the clocks too late and with the wrong computer time. The confirmation box appears first. The computer clock text seems to be taken only when the operator closes that box, so a box left open for a while moves the computer time away from the device time it is compared with. The clocks after a write should be those of the re-read that follows it, including the computer time at that moment. They should appear before the confirmation box, and closing the box late should change nothing.

A successful Write on the date/time window sends the write, gets the no-data acknowledgement, reads the clock again and shows "info: Дата и время установлены." The existing test confirms this order of traffic: three requests in all, "read, write, read again". What it does not pin down is when the clock texts reach the screen, or which moment the computer time in them belongs to. My reading is that the shown texts are refreshed after the message box returns, and that the computer clock is sampled at that point rather than at the re-read. A modal box can stay open for any length of time, so the computer time can end up seconds ahead of the device time it sits beside.

The fix belongs in the window's write path. The computer time should be captured together with the re-read and stored with the device reading, so that Texts() returns the stored values instead of sampling the clock again. The show-clocks callback should run before the information box. Another option would be to leave the order alone and re-read the computer clock after the box closes, but that is the behaviour I want to remove. The texts need to describe one instant, and the device read fixes that instant.

The current fake message sink only collects strings, so a test cannot do anything while a box is open. I want a scripted message-box fake that the tests can subclass, with a virtual Show taking the box request and returning the answer. It should still give the same "info: …" and "error: …" lines through Lines(), and offer Clear() where tests reset it. This affects every test that used the old fake: the clock read and write outcome tables, the window fixture, the forms tests, the event log tests and the end-to-end device window tests. Each needs its include and its member or local variable swapped, and each check of shown changed to Lines(). The expected strings themselves stay the same.

The new test uses a slow operator. Its Show records "box" and moves the fake clock forward by seven seconds before handing off to the scripted behaviour. The link's answer hook is wrapped so that when the second request, the re-read after the write, is being answered, it records the fake computer time formatted as dd.MM.yyyy HH:mm:ss.zzz. The window's show-clocks callback records "clocks" and copies Texts().

The test then checks three things. The events must come out as clocks then box. The computer text captured in the callback must equal the time recorded at the re-read. Texts().computer must still equal that value after Write returns, even though the clock has moved on by seven seconds.

Some paths must not change. A failed write must still show only the error and read nothing. A write without a password must send nothing and show no box. A failed read must keep the flags and the shown time. These paths show no success box, so the new ordering only applies on success. I also need to check that the first read when the window opens records its computer time the same way, so the texts stay consistent across both paths.